Fetching a picture from an ftp:// address can hang for as long as the server likes: a server that sends the data a byte at a time keeps the call open indefinitely. Such a slow transfer should be abandoned after a reasonable stall period, with a timeout error, so a caller of VeImg_ImageInfo gets an answer instead of being held up.

Right now the FTP fetch probably only gives up on hard failures: unreachable servers show up as ERROR=-12029 in the existing FtpPicturesAndUnreachableServers test. A server that keeps trickling bytes never trips an idle or connect timeout, because something arrives every interval. So the fix has to measure progress, not silence. I'd check transfer volume per stall period and give up once a period has moved less than 1 KiB. The first period also has to cover the log-in, since no data moves while the client authenticates. A plain overall deadline would also stop the drip, but it would cut off large pictures on slow but healthy links. A volume threshold leaves those alone. The fetch code itself changes too; that still needs a look. The result should be the timeout error, -12002.

The test starts a local trickle server (trickle_server.py, run as "--trickle data --interval 0.5") through LocalServer. It then calls VeImg_ImageInfo against ftp://127.0.0.1 on that port and times the call with steady_clock, so <chrono> needs including. It should require exit status 0 and output starting with ERROR=-12002. It should also require that the call finishes in under 90 seconds, loose enough not to be flaky but tight enough to show it is not left waiting.